The add-in's small HTTP client can only send a GET. The SMS gateways are fine with that, but the update check has to send a form to its server by POST, and today there is no way to do it. I want a POST counterpart that takes the URL and a form-encoded body (an empty body is a valid, empty form) and otherwise behaves exactly like the GET. That means the same time limits, no redirects, only http and https, the same response, and the same errors. When a POST fails, its error should say it came from the POST call and not from the GET.

Today `HttpGet` does the whole request itself. It creates a curl easy handle, sets the URL, limits protocols to http and https, and forces `CURLOPT_HTTPGET`. It turns off redirects and signal-based timeouts, applies the limits and runs the request. A transport failure becomes `Error(err::kNetworkError, ...)`, and a failed handle creation becomes `err::kOutOfMemory`. Both errors carry "HttpGet" as their source. The only things a POST needs to do differently are the method, the body and the error source. So I don't want a second function that copies all of that setup. I also don't want to add a method argument to `HttpGet`, because that changes a public signature other code already calls.

My plan is to move the body of `HttpGet` into a helper in the anonymous namespace. It takes the URL, an optional body, the limits and the error source name. `HttpGet` and the new `HttpPost` both become one-line calls to it. I pass the body as a pointer to `string_view`, so that "no body" means GET and an empty view still means a POST with an empty form. For a POST I set `CURLOPT_POST`, `CURLOPT_POSTFIELDS` and an explicit `CURLOPT_POSTFIELDSIZE`. I hand curl a literal "" when the view is empty, because its `data()` may be null. curl does not copy `POSTFIELDS`, but the call is synchronous, so the caller's body outlives the request. With plain `POSTFIELDS`, curl probably sends the form-urlencoded content type by default, which is what the header should promise. The `long` cast is enough for the small forms involved.

The header needs the new declaration, and its opening comment should mention POST and the update check. A test against a loopback server should check four things. A POST arrives with the exact body and method. An empty body arrives as a POST with zero length. GET behaviour is unchanged. A refused connection from a POST raises a network error whose source is "HttpPost".